When a form's constructor throws inside the application's form-creation call, the exception escapes and the program can crash. One case is a preview run given a non-numeric window id. The failure should be reported like any other error, and a failed main form should end the run cleanly.

Today CreateForm news the form, makes it MainForm if none exists yet, calls AfterConstruction and returns it. Nothing catches an exception thrown along the way. A throw from the constructor, such as the EConvertError that DetectParentHandle raises for "/p window", probably unwinds straight out of main. I will wrap the body in a try and, in the catch-all, pass the error to HandleException(this) so it is shown the usual way. The error is reported here at creation, not rethrown to every caller. If MainForm is still unset, the failed form was meant to be the main form, so I call Terminate to make Run end instead of looping with no window. The function then returns nullptr.

Callers that use the return value must cope with nullptr, and that still needs a look. I also need to check that Terminate before Run makes Run return at once. The program test pins "/p window" to an exit with code 1; the error message and the absence of a crash appear only in its comment. Whether that exit code comes from this path or from HandleException still needs confirming.